The comments in the shared platform header are wordy, and some of them say the same thing twice. error_text spells out an example, failure() has a comment that only repeats its own signature, and the notes on File, close_file and same_version take more words than they need. I want them short and accurate, in line with the trimmed comments elsewhere in the platform layer, so the header reads quickly.

This header declares error_text, the failure helper, the File wrapper with close_file, and the File_state comparisons same_file and same_version. Their comments are correct, but they run long next to the other platform headers, which are being trimmed at the same time. The comment on failure() adds nothing beyond the names kind, path and code, so I drop it. For File, one line can say it holds a descriptor or Windows handle, that -1 means none, and that it closes when it goes. The -1 matches the default value and is_open. For close_file, "if it is open" replaces "nothing when it is not open". For same_version, "as far as its times tell" becomes a plain statement that it compares the same file, size and times. The point that two absent files count as the same version stays, because the exists == b.exists check makes that true.

I change only comments. No declaration or inline body moves, so behaviour cannot shift and no test needs to change. I still check each shortened comment against the code. same_version also compares volume and file, which "the same file" covers, and close_file's return description keeps saying 0 or the system's error code.